Rendering silence through the plug-in leaves a tiny numerical residue from its filters. The tool then reports a finite level such as a very negative dBFS figure instead of "-inf dBFS" and does not treat the output as silent. Levels below anything a 24-bit output can hold should count as silence.

Right now decibelText prints "-inf dBFS" only when the level is not greater than 0.0. Any positive residue, however small, is turned into a dBFS number. SignalStats has no notion of silence at all. After a render of silent input, the plug-in's filters probably leave values far below one step of any output format. Those values are meaningless, yet they show up as a real level. I want one threshold in the header, kSilence = 1/16777216, which the header comment calls half the smallest 24-bit step, about -144.5 dBFS. It should be shared by a new SignalStats::silent() (peak_ < kSilence) and by decibelText, which should return "-inf dBFS" when !(level >= kSilence). Writing the test that way also keeps NaN going to "-inf".

A single constant keeps the summary's "silent" verdict and the printed text from disagreeing at the boundary. That holds as long as both use the same comparison: exactly kSilence counts as non-silent in both. Callers that now check peak > 0 probably need a look so they use silent(). Tests should pin that a residue just below kSilence prints "-inf dBFS" and reads as silent, and that kSilence itself prints a finite figure.